When the signup wizard saves the config file, it throws away everything it does not know. A setting added by hand, such as a `gps-ip` line, and any comment lines vanish from the saved file. Only the keys the wizard writes and the few it maintains survive. Users who edit the file by hand lose their work on every re-registration. After a save, the file should still hold every line whose key the wizard neither writes nor maintains, comments included. The tests should pin down both what is kept and where it ends up.

Today a completed save rewrites the file from two sources: the keys the wizard writes (receiver, qorvkey, host, bs, raw and the rest), then the maintained keys carried over from the old file (httpd and dns-mode). Anything else in the old file is dropped, and the test fixture encodes that: kMaintained is the whole expected remainder, and the `# set by hand` comment in kInitialFile vanishes from the WrittenFileLayout expectation. The wizard probably filters old lines by membership in the maintained list, when it should exclude only what the two key lists name.

I add a key neither list names, `gps-ip="10.0.0.9"`, to kInitialFile between httpd and dns-mode. The expected set then grows beyond the maintained keys, so I rename kMaintained to kKept and put gps-ip in it. ScriptedDialogues builds its expected values from kKept plus each dialogue's written values. Those values override a kept key of the same name, and written keys such as receiver and host are not in kKept, so the expected values take them only from what the dialogue writes. Runs that stop early still have to leave kInitialFile untouched apart from the dialogue's config, as before.

Ordering needs a decision. Leaving unknown lines where they stood would interleave them with rewritten keys and make the layout depend on the old file's shape. So I append them after the written and maintained keys, in their original order, with the comment kept as a plain line. WrittenFileLayout should pin exactly that tail: dns-mode, then `# set by hand`, then gps-ip, all with CRLF endings. Because the comment sat before httpd in the old file, the test also shows that carried-over lines keep their relative order but not their position.